Test seams in the desktop app are process-wide globals. These include the modal handler for the "no records found" prompt, the table-window opener, and the data-drive reinitialise hook. Each test has to set and then remember to clear them in TearDown, and one forgotten reset leaks into later tests. The "no matching rows" grid test should script the prompt like any other dialog, with no global state left to tidy.

Right now GridViewTest's NoMatchingRows installs a lambda through frmAvail::setModalHandlerForTest. The frmAvail prompt reports its header text and whether View is enabled, then clicks View or Cancel. TearDown has to clear that handler. frmMain and OpenDataFile follow the same pattern: static std::function globals (g_tableWindowOpener, g_reinitForTest) with ForTest setters. I'm replacing these. The table opener becomes a member set per frmMain instance. OpenDataFile takes the change-drive callback as a parameter. Modal dialogs go through the dialog provider via a runModal hook, which AnswerOK now has to implement by failing. That lets the grid test script the prompt with ScriptedDialogs, using expectFileOpen for the path and expectWindow for the prompt. The prompt arrives as a QDialog, so I dynamic_cast it to frmAvail.

The test can no longer use open(). That helper queues its own file-open and message-box expectations, and here the window expectation has to be queued before the menu click. So I split the tail of open() into a lastWindow() helper. It returns the last MDI subwindow's widget as a frmGridView, or nullptr if there are no windows. NoMatchingRows then calls mnuFileOpen_Click and lastWindow itself. TearDown reduces to resetting m_main. The test should still check the exact prompt message and that View is enabled. For the View branch a grid window should result; for Cancel I expect none. I'll confirm what the existing assertions check there. ScriptedDialogs should probably also flag any expected window left unused, which catches the case where the prompt never appears.